The pool has no way to bound a pipelined batch by a deadline. A caller such as the booking batcher, which has per-booking deadlines, can only run a batch and wait. A batch stuck waiting for a free connection, or for a slow server, keeps running long after the booking it serves has given up. We want a batch call that gives up at a given time point, including the time spent waiting for a connection, and reports a deadline failure. If the batch's Sync might already have reached the server, the failure must say the commit is unknown and which backend ran it, so callers can reconcile instead of assuming nothing was written.

Right now the pool's batch entry point, run_batch_on, acquires a lease and runs the pipeline on it, with no time bound at either step. The batcher now computes a batch deadline, the earliest of its entries' deadlines, and wants to pass it down. So the pool needs a deadline-aware variant that it exposes as Pool::run_batch_until next to run_batch.

I'll write it as a static coroutine on PoolShared, like run_batch_on. It races each stage against a steady_timer using the awaitable operators' `||`. If the deadline has already passed on entry, it returns a Kind::Deadline client failure without touching the pool. Otherwise it races acquire against the timer. If the timer wins, that is a deadline failure, and nothing was sent. If acquire finishes first but with an error, that error is passed through unchanged. Then I reset the timer to the same absolute deadline and race lease->run_batch against it. A run that finishes first returns its result as is, success or failure.

The hard case is a cut-off run. The `||` operator cancels the losing branch, so the cut can come partway through sending. I keep the lease alive past the race on purpose: the connection's commit_in_doubt flag tells me whether the Sync had gone out. If it had, the failure gets commit_unknown, which is what the header comment promises, and the backend PID. Using a plain timeout on the whole coroutine would lose that distinction. Another option is to let run_batch check the deadline itself, but that would spread timing into the connection code. Racing at the pool level also covers the connection wait with the same deadline.

A cut connection must never be reused. The connection layer marks it poisoned before sending, and on destruction it aborts the socket so libpq cannot flush the rest of the batch. I'm relying on the lease's release path to close a poisoned connection rather than return it to the idle list. That still needs a look. The commit_in_doubt flag is set in the connection's send path, and run_batch clears it at the start of each batch. I expect it to become true once PQpipelineSync succeeds and the output is flushed.

Tests should cover several cases. A deadline already in the past returns Kind::Deadline with no acquire. A saturated pool times out while waiting for a lease, without commit_unknown. A slow batch cut after its Sync went out reports commit_unknown with a nonzero backend_pid. After a cut, the pool's stats show the connection was discarded rather than reused. A batch that finishes in time returns the same rows as run_batch.